Several source and test files have lines that are wrapped differently from what the project's formatter would produce. In this test file, one EXPECT_EQ call is split across two lines even though it fits on one. Bring these files into line with the formatter so style checks pass and later diffs show only real changes.

The test ImportAIM.NumbersChaptersSectionsAndParagraphsByPosition ends with an EXPECT_EQ that queries typeof(SectionNumber) from AIM_SECTIONS. The expected "integer" is pushed onto its own line, which the formatter would not do when the whole call fits within the column limit. The same kind of drift shows up elsewhere: argument lists broken at odd points, brace initializers packed several to a line, and string literals wrapped by hand. This probably comes from edits made without running the formatter.

I am only changing layout. No query text, expected value or test logic changes, so the test should behave the same before and after. I could hand-edit only the lines that look off, but running the formatter over the affected files is more consistent and matches the other files. There is nothing new to test. Building and running the existing tests, plus a formatter check that reports no differences, is enough to confirm it.